The Eagle binary board reader cannot tell a truncated file from a file that simply lacks parts. When a file ends early, the reader reports that the long-name table is missing or that there is no board, and the read may not fail at all. A count that claims more records than the file could hold also goes unnoticed. A cut-off file should fail the read with one clear line saying where the file ends. A count too large for the file should fail the read with a line naming the count and the file's size, logged once.

Today `FindEagleLayout` only scans chunks of `kEagleRecordSize` bytes. It looks for the first end-of-layers record from chunk 1 onward. After that it looks for the first chunk of layer type, which it takes as the long-name table's start. It also checks a final partial chunk, because the table can be shorter than a record. `records` is the number of complete chunks before the table, or before the file's end. The header record's count at offset 4 is never read, so the layout has nothing to compare the file's real length against. `TableTexts` reads the table's 8-byte head with a local `kHeader`: a mark and the texts' length. It then trims the text area to that length, or to the file's end.

Because of this, a file cut in the middle of its records looks the same as a complete file with no table. A file cut inside the table looks like a table that is short of texts. The reader then logs messages about long names or a missing board, which send the user the wrong way. Record counts in library and package records also have no good upper bound when the file is truncated.

I will keep the chunk scan as it is, moved into `FindRecordsAndTable`, and build on its result. `HeaderCount` reads the header's I32 at offset 4 and clamps values that are not positive to 0. `IsCutOff` then decides whether the file is truncated. I do not want to trust the header count on its own. A wrong count in an otherwise whole file would make it look cut off. So if the table is found before the counted end, I treat the count as wrong, not the file as short. If the table starts exactly at the counted end, the file is cut off when fewer than 8 bytes follow that point, or when the table head's length is positive and larger than the bytes left after the head. Without a table, the file is cut off when its size is at most the counted end. A file shorter than one record is always cut off. I will hoist the 8 into a shared `kTableHead` so `TableTexts` and this check use the same value.

Some edge cases need care. With a count of 0 the counted end is 0, so a file of at least one record that has no table is not called cut off. A zero or negative table length never marks a cut. `header_overcounts` is set only when a table stands before the counted end and the file is also smaller than that end. That is the wrong-count case the reader should name. `counted_records` is the larger of `records` and `header_count` when the file is cut off, and plain `records` otherwise. This lets a library or package count reach into the missing part of a truncated file without being logged as too large. `std::max` probably needs `<algorithm>` included here; I will check.

`EagleLayout` gets the new fields. On the reader side, a cut-off file reports that it ends early at its byte size, both where there is no end-of-layers record and after the placement. The reader skips the long-name report for a cut-off file, since that report would be misleading, and reports a header that overcounts. `CheckEagleRecordCount` compares counts against `counted_records` and logs only the first one that is too large.

The tests should cover several cases. Truncated files at many sizes should fail the read. A header count of 1000000, a library count of 2147483647 and a package count of 65535 should each fail with exactly one "This Eagle file's ..." line that gives the file's size. A table that really is short of texts should still only log how many long names are left empty, without failing the read.